The length of one counted delay step is fixed today, and the ppdev port waits through shared helpers with no say in it. The delay step should be settable per run for every backend, so real hardware timing can be tuned and estimated.

Today PpdevPort::Sleep calls SleepMilliseconds and BusySteps calls SpinDelaySteps. Both are free helpers, so a step always lasts the built-in length and the port cannot be told otherwise. The backend options are gaining a stepNs field. The simulator gets SetStepNs, DirectPort takes stepNs, and ppdev has to take it too. I'll give the constructor a stepNs argument and keep a waits_ member built from it in the initialiser list, before the non-Linux throw. Sleep and BusySteps then go through waits_.

The interface is also gaining PulseSteps, which ExecPort maps onto BusySteps. For ppdev it goes to waits_.Pulse, which can treat a short strobe pulse differently from a plain spin. I still need to check how the waits class handles zero or negative steps, since the old helpers decided that before.

The opener has to pass options.stepNs into PpdevPort. A test should pin down that a non-default stepNs reaches the port's waits and that PulseSteps is routed through it.